The curve form fills its device list once, when it is created. If the server cannot be reached at that moment, the list stays empty and nothing says why. The operator then sees only "please choose a device" and has no way to recover short of reopening the form. The form should tell the operator when the server is unreachable. It should also ask for the devices again when the operator tries to draw with an empty list.

Right now FormCreate resets the curve flags, sets the chart title and fills cbb1 inline inside a try block. When the read fails, the catch keeps whatever names were read so far and leaves the index at -1. btn1Click later finds no selection and only asks the operator to choose a device. I'll move the filling of the list into its own LoadDevices so it can run again. After filling, if UnreachableNotice() returns text, LoadDevices shows that text as the chart title, so the reason for an empty list is visible. The data form elsewhere follows the same pattern with its own label.

In btn1Click, once the series are created, I re-run LoadDevices only when cbb1 is empty. If the server is still unreachable, I throw quellit::Error with the notice instead of showing the choose-device message, since choosing is impossible. If the reload succeeds, the index is still -1, so the normal prompt follows. A test should pin down three things: an unreachable server at creation shows the notice as the title; a click with an empty list reloads it; and an unreachable server at click time raises the notice rather than the prompt.